Each CLI command's name, one-line summary and helper program are set by hand inside the code that registers it. Some commands, such as report, keygen, make-ver and update, never set a summary at all. I want one shared list holding every command's name, summary and helper, so each command's registration reads from it and the summaries and helper assignments stay consistent and complete.

The archive commands are built field by field today. pack and restore each default-construct a CliCommand, then assign name and summary through QStringLiteral. A central table of command names is now available through NamedCliCommand, which looks a name up in AllCliCommandNames and fills in name, summary and helper. Keeping hand-written summaries here would let them drift from that table. It would also leave helper unset for pack and restore, even though the table assigns both of them kDataHelper.

So I replace the three-line construction with NamedCliCommand("pack") and NamedCliCommand("restore"). The descriptions, positionals, options and run assignments stay as they are. The summary strings in the table match the ones being dropped, so help output for these two should not change. One edge case: NamedCliCommand matches with strcmp, so a misspelled name would silently give an empty summary and a default helper. A test should check that every registered command has a non-empty summary and that its helper matches its entry in AllCliCommandNames.